The shear-cell analysis panel can show a series list that is out of date. The user may edit the session while the panel is hidden or in front of them: rename, reorder, delete or import series, change data-file user values, and so on. When they come back, tick a row or make the hopper workbook, the panel still works from the list it filled earlier. The workbook can then be built from a selection that no longer matches the session, or from one that no longer suffices. The panel should always reflect the session as it is now, keep the user's ticked tests ticked, and never write a workbook from stale data.

Today FillSeriesGrid rebuilds the series list from the session's main graphs and leaves every row unticked. It runs only when something calls UpdateShearAnalysis. ToggleSeriesRow flips a tick and recomputes the hopper result from whatever rows are already there. cmdHopper_CreateXLS_Click checks m_HasSelection and then calls CreateWorkbook with m_Selection. None of these asks whether the session has moved since the list was filled. So any edit made by a route that does not call UpdateShearAnalysis leaves stale rows, a stale selection and a stale button state.

I don't want to hook every edit path, so the panel will remember what it was filled from and compare that with the session when it matters. TickListSessionKey::Read() is probably the right snapshot for this, since it comes with TickListGrid. I'll keep a m_FilledFrom member and set it at the end of FillSeriesGrid, after UpdateHopperResult, so the key covers the same state the result was worked out from. Master_ClearSession resets it to an empty key. EnsureCurrent does nothing when the key matches and refills otherwise. I call it from showEvent, so coming back by any route refreshes the panel, and at the top of the workbook click. The per-check cost is one pass over groups, series and files, which is acceptable. Refilling on every edit signal would be the alternative, but it would rebuild hidden panels for nothing and still miss some routes.

Refilling must not throw away the user's choice. Rows can move or disappear, so I'll take m_Grid->TickedSeriesIds() before refilling. FillSeriesGrid gains a set parameter, defaulting to empty so UpdateShearAnalysis keeps its untick-all behaviour. The set is applied with TickSeriesIds before the result is worked out. Ticks follow series ids, not row numbers, and ids that are no longer listed simply drop out. In ToggleSeriesRow, if the key is stale after the toggle, I refill with the ticked ids, which include the new tick, instead of only updating the result. In the workbook click I also require m_CmdCreate->isEnabled() after refreshing. That way a selection that no longer suffices makes no workbook even if m_HasSelection was left over.

The header needs TickListGrid.h included, because TickListSessionKey is held by value, so the forward declarations go away. It also needs the showEvent override and the new declarations. The time-consolidation page has the same problem and gets the same treatment. There SettingsChanged goes through UpdateTimerConsolidation, so its key is refreshed too.

Tests should pin down several things. After an edit made around the panel, showing it again gives the same list a fresh fill would give, with earlier ticks kept on the same tests even when rows moved. Ticking a row after such an edit works on the current list. Making the workbook after an edit writes the current session, and makes none when the refreshed choice no longer suffices. An unchanged session keeps exactly what it shows.